When several people use the client database at once, the client list in the main window only shows what it read when it was filled. Clients saved by colleagues stay missing until the window is reopened. The list should catch up when the user clicks a client or comes back to the window. The client on display should stay highlighted. Nothing should change while a record is being edited.

Today InitListe runs "select Nom, Ville from Client" and fills VsfListeClients, and nothing reads the list again afterwards. Clients another program writes therefore never show up. The connection has a version() that changes when the data changes. So InitListe can record the version as it reads, and I can compare against that value instead of re-querying on every event. I refresh at two points. One is charger, on a click: if the version moved, I rebuild the list and reselect the clicked key through ligneDeCle and selectionnerLigne. The other is a new suivreLesAutres, called from FrmClient::changeEvent on ActivationChange once the window is active and has already been shown. It goes through Garde and keeps the displayed client selected through cleAffichee.

Rebuilding the list mid-edit could disturb the record, so suivreLesAutres does nothing while f.verrou().estPris(). I reselect only when ligneDeCle returns a value above zero. The header needs the connection include and the version member. A test should cover a few things. A colleague's insert appears on the next click with the clicked client selected. An activation during Modifier leaves the row count unchanged. After Annuler, the next activation lists the new client and the shown client stays highlighted.